The helpers for describing result codes and parsing command-line flags are more verbose than they need to be. DescribeResult declares a one-off anonymous struct for its code-to-text table and scans it with a manual loop. ParseFlags tracks its match through a raw pointer that it sets inside a nested loop. I want both written more compactly with standard library idioms. Output text and the parsing rules for callers should stay exactly as they are.

DescribeResult keeps a static table of entries, each holding a code and a meaning. It walks the whole table and overwrites meaning on every hit, so the last matching entry wins. If nothing matches, it falls back to "system error code". The struct has no use outside this table, so a std::pair of int32_t and const char* with structured bindings expresses the same thing in less space. I keep the walk over the full table with the conditional assignment. An early return would be just as good here, but keeping the loop preserves last-match-wins exactly. The string built from "error ", the code, and the meaning in parentheses does not change.

ParseFlags currently loops over every flag and keeps a pointer to the last one whose name equals args[i]. A flag that takes a value only counts when another argument follows it. I want to replace that with std::find_if using the same predicate and compare against flags.end(), which needs <algorithm> included. The iterator still supports match->apply and match->takesValue, so the branch that consumes args[++i] stays the same. One subtle difference is that find_if returns the first match, while the old loop kept the last. That only matters if two flags share a name, which is probably never intended, but it is worth checking the callers. A test should check three things: a value-taking flag given as the final argument ends up in positional, an unknown argument passes through untouched, and a failing apply makes ParseFlags return false.